The ellipse drawing tests are spread over three tests that repeat the same setup and the same per-pixel loop. The fill-and-outline test and the pie-and-arc test each build their own surfaces and assertions, and a third test draws hundreds of concentric outlines on a large surface. I want one table-driven test that checks filled ellipses, XOR fills, outlines, arcs and pies against the pixel-centre rule for every box. It should keep the coverage of odd, clipped, tiny and empty boxes and of the angle ranges, and be shorter and quicker to read and to run.

Today `FillAndOutlineFollowThePixelCentreRule` loops over eleven boxes and draws four surfaces per box: a pen-plus-fill ellipse, a bare outline, an XOR fill and a Null-pen fill. It then checks every pixel against `in_ellipse` and `on_outline`. `PiesAndArcsKeepThePixelsWithinTheirAngles` repeats that structure for one odd-sized box (20, 22, 61, 59), whose centre pixel is (40, 40), and three angle ranges, each with a predicate for the kept pixels. It also checks that pies on the two empty boxes leave a blank surface. `ConcentricOutlinesLeaveASolidDisc` draws outlines from radius `big` down to 1 on a 664-pixel-square surface, for many values of `big` up to 330. It then checks that the disc is solid and that nothing lies outside it. That last test is by far the heaviest. The property it checks follows from the outline rule the other tests already pin, so I'm dropping it rather than shrinking it.

The two remaining tests differ only in which calls they make and whether an angle predicate applies. So I'll merge them into one table. Each row holds a box, a start and end angle (defaulting to 0) and a `kept` predicate (defaulting to nullptr). The eleven plain boxes become rows with only a box, and the three angle cases become rows on the odd box. A structured binding over the rows keeps the loop body short. The table would be mangled by the formatter, so I'll fence it with clang-format off and on.

For each row I draw four surfaces. `filled` uses the solid pen and fill colour, and `xored` uses an XOR pen with ink fill. `outline` uses `draw_arc` when the row has a predicate and `draw_ellipse` when it doesn't. `pie` uses `draw_pie` with a Null pen and the row's angles. Per pixel I compute `in`, `edge`, and `angle`, where `angle` is true when there's no predicate or the predicate holds. `filled` must be ink on the edge, fill inside and 0 elsewhere. `xored` must be ink exactly where `in` holds. `outline` must be ink where `edge && angle` holds. `pie` must be fill where `in && !edge && angle` holds. The old Null-pen `inside` surface is dropped. Its job moves to the pie, because on plain rows the pie's start and end are both 0, and I expect that to cover the whole interior.

That equal-angle case is the edge I need to look at in `draw_pie` before relying on it. If start equal to end means an empty sweep there instead of a full one, the plain rows will fail. Then I'd either confirm the intended meaning or pass a full 0 to 2π range on those rows. The other edges carry over as they are. These are boxes that clip off the left, top, right and bottom, 2×2 and 1×1 boxes, a one-pixel-thick box, and the two empty boxes, which must come out blank on every surface.

Failure messages currently prefix `box.left` or the start angle on each assertion. I'll move that into a `SCOPED_TRACE` built with `std::to_string`, and the assertions will print just the coordinates. That probably needs `<string>` to be reachable, which I should confirm. The separate blank check stays, and I'll give its second empty box reversed angles, kPi to 0, so an inverted range on an empty box is exercised too.

The merged test should pin down several things. The pixel-centre rule must hold for the fill, the outline and the XOR fill on every box. Arcs and pies must keep exactly the pixels within their angles, ends included, with the centre pixel counting as angle 0. Pen and fill must each touch a pixel only once, and empty boxes must draw nothing whatever their angles. I'll also rewrite the comment above the test so it describes arcs, pies and empty boxes alongside the fill rule.